Member names are only partly checked before extraction. A ":" is refused only as a drive prefix at the start, so "x.txt:stream" or "a/b:c" gets through, and on NTFS that writes into a stream of another file. Names that Windows maps to devices (CON, NUL, COM1, "aux.txt", in any folder) are not refused at all. Unix symbolic links, stored as "-lhd-" members named "link|target", are treated as directories. They should be skipped with a notice instead. The host tool should also offer --allow-unix-names so archives made for Unix can still be extracted as they are. The stub must never allow this.

Today IsConfinedPath rejects an empty name, a leading separator and any ".." component. It looks for ":" only at byte 1 or just after a leading double-byte character. Nothing looks at device names. CheckMember can only answer FAILURE_NONE or a failure kind. Because of that, a "-lhd-" member named "link|target" is handled like any other directory entry. SumUnpackedSizes reports a bare bool, so the caller cannot tell a damaged archive from one with an unknown header. I want it to hand back FAILURE_NONE, FAILURE_DAMAGED or FAILURE_UNKNOWN_HEADER. Its reading code probably changes too, since the fixed-offset helper and ReadLe32 go away.

I'll move the ":" test into the component walk, so a colon anywhere is refused. When a component ends, I'll test it against the device list. To do that I'll build an 8-byte key from the part before the first dot, with each byte ANDed with 0xDF. That one step upper-cases letters, turns spaces into zero so trailing spaces drop off, and maps "$" and the digits to fixed values. A lone last digit from 1 to 9 then folds to the "1" key. This is cheaper than building a list of names with extensions. The cases to pin are "Com7.tar.gz", "aux .txt/x", "prn..", "CONIN$" and "conout$.log", which must be refused. "COM0", "COM10", "CONSOLE.txt", "nul_.txt" and "a/CO N" must pass. The waiver is a global that is a constant zero on Windows, so the stub can never let these names through, while the host can set it.

For links, CheckMember returns a distinct CHECK_LINK value of 0xFE, outside the failure kinds. It should also give the "-lhd-" index for an empty member named like a directory. LinkTarget must skip a "|" that is the trail byte of a double-byte character. In the host, ToStdout treats a link as nothing to write. Run must tell links apart from directories, report the skip, and not apply a mode to them. Tests should cover the name table, a run with the waiver on that writes "a:b" and "d/CON", and the pre-scan returning FAILURE_NONE.